On displays scaled above 100%, the skinned combo box is wrong. It is created, laid out and painted in raw pixel coordinates, so at higher scaling it comes out too small. Its drop-down list can also open at the wrong offset or with the wrong height. The combo box should follow the display scale like the scroll bar, progress bar and progress list are meant to: the same layout and look at every scale factor. At 100% nothing should change, because that is how most users see it today.

Today CComboBox does everything in device pixels. Create calls CreateWindowExW with the caller's rectangle as-is. It reads the parent's client area with GetClientRect to size the list, which runs from just under the field down to kListBottomMargin above the parent's bottom. SetListHeight reads the list's window rectangle and calls SetWindowPos with the height it is given. Paint fills a rectangle taken from GetClientRect. WM_PAINT builds a CCanvas the size of the pixel client area and copies it back. All the layout constants (kListInset, kListBottomMargin, kListOffset) and the skin bitmaps are designed in 100% units. At any other scale factor they land at the wrong size against the real window.

The fix I want is the one the scroll bar, progress bar and progress list are getting. The control keeps thinking in layout units, and the placement and painting helpers turn units into pixels at the edges. Creation goes through Placement::Create, which probably scales the rectangle and supplies the instance. The parent's client area comes from Placement::ClientRect and the control's own from ClientUnits, so the list rectangle is computed entirely in units. SetListHeight uses Placement::Place with Placement::WindowSize for the width, so the caller's height stays a unit value. WM_PAINT hands the scale and the unit client rectangle to PaintBuffered and keeps the existing Paint. Paint then draws in units and never has to know about DPI. I could instead multiply by the scale inside each function, but that spreads conversions everywhere. It would also drift from how the sibling controls handle it.

OpenList is the exception. The list is its own topmost window, placed in screen coordinates from MapWindowPoints, so that maths really is in pixels. I keep the GetClientRect/MapWindowPoints/SetWindowPos sequence as it is and scale only kListOffset through CDisplayScale::Pixels. I'll add a comment saying this spot is deliberately in pixels, so nobody later "fixes" it to units.

Composing the faces over the background moves to SkinDrawing::ComposeOver, shared with the other controls. The old code counted a face as composed only when SetBackground succeeded and Compose returned more than zero. I need to check that ComposeOver returns the same thing. Otherwise MakeFace could pick the composite plane when nothing was composed. The checks for a mask and a background stay in front of the call.

Edge cases. When the parent is short, listRect.bottom can fall below listRect.top. That clamp now works on unit values, which is fine as long as ClientRect and the create rectangle share one coordinate system. Rounding between units and pixels can leave a one-pixel strip unpainted at the right or bottom edge. Paint fills the whole unit client with COLOR_WINDOW first, and WM_ERASEBKGND returns 1 on the grounds that the paint covers every pixel. So PaintBuffered must cover the full pixel client area, or that claim becomes false. For right-to-left layouts the faces are already drawn mirrored, and a scaled blit must not add a second mirror. I also need to check whether the face bitmaps themselves need rebuilding on a theme or scale change. The scroll bar gets an OnThemeChanged hook, and the combo box may need the same.

Tests should pin three things. At a scale of 1 the window rectangle, list rectangle and painted output match the old behaviour exactly. At 150% or 200% the combo's pixel size is the unit size times the scale, the list opens kListOffset scaled away from the field in screen pixels, and SetListHeight gives a pixel height that matches the scaled unit value. Finally, a paint covers the whole client area with no unpainted edge, and composition falls back to the colour plane when there is no mask or no background.